The meter size table code and the configuration image types carry names that only make sense to whoever wrote them. Examples are typeRealQp, t_L_qp_qi, t_Q_calibration_Koef, tKUVRA_ConfigData, tDeviceType, Reziai, ShowIdx and Q_koef. Many are half-Lithuanian abbreviations, so anyone new to the code has to guess what a table, row or calibration block is. I want these types, fields and helpers to have clear English names that say what they hold. Behaviour must not change. That includes the CSV column headers users put in their meter size files and the byte layout of the image.

This file reads the meter size CSV tables into an in-memory list. It lets the UI pick a row by its position in the shown list. It copies a row's calibration constants into the configuration image at fixed offsets. The logic is sound, but the vocabulary is opaque. typeRealQp is the whole list of sizes, and t_L_qp_qi is one size. t_Q_calibration_Koef is the block of calibration constants. tKUVRA_ConfigData is the image itself, and tDeviceType is just Z7 versus Z8. Inside a row, Reziai is the flow class, ShowIdx is the index in the shown list, Q_koef and HasKoef are the calibration constants and whether they were given, and ParamaterValueCode is misspelled.

I am renaming throughout, and the rest of the file stays as it is. The types become MeterSizeList, MeterSize, FlowCalibration, ConfigurationImage and MeterType. The row fields become FlowClass, ListIndex, CalibrationConstants, HasCalibration and ParameterValueCode. The column descriptor and its table become CalibrationColumn and kCalibrationColumns, with a matching macro, and ParseKoefCell becomes ParseCalibrationCell. SelectedReziai becomes SelectedFlowClass and CopyCalibrationKoef becomes CopyCalibration. The Z8 supplement field in the image becomes FlowSupplement. I could instead add aliases and keep the old names alive, but that leaves two vocabularies in the code. A clean rename is better because every caller is in this project.

The biggest risk is the CSV format, which users write by hand. The column names in kCalibrationColumns come from the macro stringizing the field name. That means I must not rename any member of the calibration struct itself, or the expected headers change. So _Qf, _Slenkstis, NOWA1_CFG and the rest stay exactly as they are. Only the struct's type name changes. Likewise, the header lookups for "Name", "Reziai" and "ParamaterValueCode" keep their literal strings, misspelling included. The error message still says Reziai, because that is the column users see. The check that Reziai is a whole number from 0 to 10 is unchanged. So are the all-or-none rule for calibration columns and the rule against a header naming only some of them.

The byte copying has to stay identical. The span table in CopyCalibration uses offsetof on the renamed calibration type. The offsets are the same because only the type name changes. The destinations at 0, 20, 34, 42, 44 and 62 past _DEVICE_CFG stay as they are. The Z8 supplement is copied to whatever offset FlowSupplement has. That offset must match the old one, which holds if the image struct is only renamed and not reordered. The static_asserts on block sizes elsewhere help guard this.

Other files must follow. The image header renames the enums and typedefs, and its block structs get English names. The driver's ImageBlock switch uses the new member names. The device configuration page now calls SelectedFlowClass, reads first->FlowClass, and uses the renamed binding class. Every other user of these types and functions still needs a look, so the build will catch anything I miss.

For tests, a parse test over the shipped Z7 and Z8 tables should pin down the results. It should check the number of rows, the list order, each row's FlowClass and ListIndex, and that rows with calibration have HasCalibration set with the expected values. A second test should run CopyCalibration on a zeroed image. It should compare the resulting bytes against a fixed expected image, so that any change in offsets shows up. A header-mismatch case should confirm that the error text is still the same.